An option can only hold one value today: giving it twice keeps just the last one. Some options, such as naming several groups to join, need to be given repeatedly, with every value kept in order, each one checked, and the usage text saying the option repeats.

Right now each Option in OptionSet stores a single value string. The parse loop overwrites that string every time the option appears, so a second occurrence silently replaces the first. Callers that want several paths have nowhere to read them from. I want the option to be declared as repeatable up front. It still goes through the existing non-empty and check handling, so each value is validated the same way a single-valued one is. Parsing then appends every value to a per-option vector, and the scalar value keeps holding the last one. Another approach would split a comma-joined string, but that breaks on values that contain commas and gets in the way of per-value complaints.

I also need an accessor that returns all values in order. For a list option that is the vector, for any other given option it is a one-element vector, and when the option is absent it is empty. The positional Option{...} initialisers in declare and its siblings still compile once the struct gains fields, leaving the new ones at their defaults. I plan to rewrite them as assignments to named fields, with declare_choice building on declare. Usage text should mark repeatable options. Tests should pin down: order and duplicates are kept, one bad value fails the parse, an empty value is refused, nothing given yields an empty list, and the option is still refused after the other arguments.